In batch mode, a failure to write a picture or fields.cgns exits with the same code as a bad command line. By then summary.json has already been written, and an older one can be left in place. Scripts then treat a partial run as finished. Failed writes need their own exit code. summary.json should appear only when every requested output exists.

Today runBatch writes summary.json right after the run, before any picture or field file. Every write failure, including the summary's own, goes out as batchExit::badArguments. A folder can therefore hold a summary but be missing a PNG when writePicture fails. A summary from an earlier run also survives untouched until the overwrite. The fix is about ordering and about the exit code. Renumbering the existing codes would break callers, so I keep them and add code 5, outputNotWritten, to the header. The header comment also needs to state the new guarantee. The diverged path still writes its summary and exits 4, and it still skips pictures and fields.

Reordering alone does not cover a stale summary, or a run that is killed halfway. So I remove any existing summary.json before the run starts, and fail with code 5 if that removal fails. Then a summary can only come from the current run and is written last. The test makes a directory named vorticity.png so the picture cannot be written, plants an earlier summary, and checks for exit 5 with no summary.json left behind.